The print preview does not show what the printer will put on paper. At true size on screen, the dotted day lines do not look like the fine dots on the printed page, and parts of the drawing appear on the grey area past the paper's edge, where the printer actually cuts the page. The preview should match the printed page at whatever zoom it is shown: lines and dots as long and as fine, and nothing outside the paper. Printing from the preview's Print button should also be reported in usage the way other printing is.

Today the preview widget's paintRequested handler calls m_driver.Print(*target, true). The driver draws the pages once at printer resolution into the widget's target, and Qt then scales those pages to whatever zoom is current. The zoom-in and zoom-out toolbar actions only call zoomIn() and zoomOut() on the widget, so the same drawing is rescaled again and nothing is redrawn. When a high-resolution page is scaled down, fine dash patterns blur or change length, and Qt probably does not clip the result to the paper rectangle. That would explain both the blurred dotted lines and the marks on the grey beyond the page.

My fix is to have the driver draw each page as a picture meant for the scale at which it will be displayed, and to redraw when that scale changes. The boolean flag gives way to a scale factor. That factor is picture pixels per printer pixel: the zoom factor times the widget's logicalDpiY and devicePixelRatioF, divided by the printer's resolution. I clamp the resolution to at least 1 and the zoom to at least 0.01 so a strange printer or a collapsed zoom can never produce a zero or infinite scale. The driver's Print overload has to accept this double and honour it, including clipping to the paper. That work belongs to the driver and still needs doing. Rasterising everything at printer resolution and scaling it myself would keep the same resampling problem, so I am not doing that.

Redrawing has to follow the zoom. I connect previewChanged to a FollowZoom slot and also call it right after the toolbar's zoomIn and zoomOut, because I am not sure those calls emit previewChanged themselves. FollowZoom does nothing until at least one set of pages has been drawn, which is when m_pictureScale is still 0. It also does nothing if the current scale is within 1% of the scale the pages were drawn for. That check matters, because updatePreview itself emits previewChanged, and without the tolerance each redraw could trigger another. The redraw goes through a zero-delay single-shot timer guarded by m_redrawQueued. The flag collapses bursts of signals into one updatePreview and keeps that call out of the signal handler that requested it.

The paintRequested lambda stores m_pictureScale before it calls the driver, so the stored value always describes the pages currently on screen. Fit-to-paper and the scale combo probably already end in an updatePreview. If they do, they pick up the current scale without any extra work, but I should confirm it.

Separately, OnPrint should call ReportPrint(m_driver.Document()) from the print commands before it opens the print dialog. That way a print started from the preview is reported like other prints. Reporting before the dialog also means a print that is cancelled still gets recorded, the same as the print command does, I expect.

The tests should open the preview at zoom 1.0 in single-page view on a shown dialog and compare it with the PDF of the same page rasterised at the screen's resolution. In both images the dark runs down a column should be mostly dots of at most three pixels, and the grey beyond the paper should stay clean. A second test should check that print and preview both use the scale mode the combo shows, even when a stale print_scale is left on the document. Both should give the expected page count.